The test fixture `pre_tool_event` in the hook tests has a name that only says it is a PreToolUse payload, not which command it carries. The name should say it is the `npm install` Bash event, so a reader can tell the fixture apart from other PreToolUse payloads that probably get added.

The test file defines a raw JSON string, `pre_tool_event`, shaped like a PreToolUse hook payload. It carries a Bash tool call whose command is "npm install" with the description "Install dependencies". The helper `pre_tool_use` feeds that string as stdin to the hook binary. The generic name hides what the event is. Once tests need PreToolUse events with other commands, the name becomes ambiguous, so I want it to name the command instead. I'm renaming it to `npm_install_event` rather than adding a second fixture beside the old name.

This is purely a rename. The JSON content stays byte-for-byte the same, and `pre_tool_use` keeps its signature and behavior. It just references the new name. I still need to check the rest of the file, and any other test sources, for remaining uses of `pre_tool_event`, because a missed one will fail to compile. No new test is needed. The existing tests should pass unchanged, which confirms the rename didn't alter the payload.